Once "Start Converting" is pressed, the user cannot stop the batch. Pressing the button again does nothing, and the only way out is to wait or close the window. For a long list, or a book that takes a long time, that is a real problem. During a run the button should read "Stop Converting". Pressing it, or pressing Escape, should ask whether to stop, with No as the default answer, and should say that books already converted keep their PDFs. The run should also respect the user's setting for how many conversions happen at once.

Right now the window connects PushButton2's clicked signal straight to ConversionRun::start, and the caption "Start Converting" is a literal that never changes. Nothing in the window reacts to a run being under way. The reworked ConversionRun lives under app/ now, not convert/, so the includes have to follow it. Its start, when it is already busy, calls askToStop and does not start a second run. It also reports busyChanged when a run begins or ends. That means the window only has to reflect the state and pass the stop request on.

I keep the single clicked→start connection rather than wiring a second slot for stopping. The run already sends a press during a run to askToStop, so a separate "stop" signal in the form would duplicate that decision. On busyChanged I switch the caption between StartConvertingText and StopConvertingText. I also set the accessible name, so screen readers say what the button does now. I use the same constant at build time so both places agree. Escape is handled in a keyPressEvent override. When ConversionBusy() is true it calls askToStop and accepts the event. Otherwise it goes to the QWidget handler, so Escape behaves as before when no run is going. The run now needs the settings store to read how many conversions to run at once, so controls.settings gets m_environment.settings.

The test should pin the caption "Stop Converting" while busy. It should check that a second press raises exactly one question with the stop text and a default of No, and that answering No leaves the run going. The final report then moves to the second message. The batch test should fix conversions-at-once to 1 so progress stays deterministic. The progress values now come from the five books the run took, not from the list as it grows.